Several source files no longer match the project's formatting rules: wrapping, alignment, blank lines and short-function layout vary from file to file. I want them brought back in line with the formatter's output so diffs stay clean, formatting checks pass, and later edits do not pick up unrelated reflow noise.

In this test file, `CurrentDigests` calls `BuildAndCheck` twice with everything on one line: the name, a lambda, `work` and `out`. The call just after it, "wizard-default", already puts the arguments on their own lines. The formatter lays out a call that takes a lambda argument followed by other arguments by breaking right after the opening parenthesis. The single-line form is probably what it flags, so I rewrap those two calls the same way. I leave the arguments and their order alone. Only the layout changes.

The other files need the same kind of cleanup. Short functions and constructor initialisers get joined onto one line. One-statement switch cases get collapsed. Long lines get rewrapped, array columns get realigned, and a stray blank line goes. No behaviour should change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.